The member search window lists the members that match the filters, but from there you cannot print their membership cards. To print cards for a selected group you have to leave the search and go through the card screens. We want a "Stampa tessere" button under the member list. It should print the cards of the members chosen in the list, or, when no group is chosen, of every listed member, in list order. If the list is empty, the user gets a message instead. The button should not appear when the program offers no card printing.

Today TfrmTrovaAnagrafica builds a SearchDialog with filters, adds the chkAnnullate checkbox, and shows matches in panel_. A double click or Enter picks one record. Nothing there reaches card printing. The card sheet code lives in the cards module. To keep members free of a dependency on cards, I route the call through ctx.actions.printCards. createWindows sets that to cards::printCards, and when it is empty I add no button. I put the button setup in a free function, addPrintCardsButton, that takes the window and a reports::ListPanel. Other member list windows can then reuse it rather than each building its own.

Selection is the subtle part. The list currently picks one line, so I turn on allowSeveral(true). But a single highlighted line is normal state after a click, so it should not mean "print one card." Two or more lines from chosenRecords() print those records. Fewer than two fall back to records(), which is the whole list in order. An empty list shows an Information message and returns. The lambda captures ctx by reference, which is fine because the context outlives the windows.

I still need to check that turning on multi-selection does not change how double click or Enter picks a record for the opener. A test should pin down four things. There is no button when printCards is unset. An empty list gives the message and no call. One chosen line passes every listed record. Two chosen lines pass exactly those records.